When text conversion meets bad input, it currently produces U+0000 for any character it cannot read. Examples are a stray byte, a broken or cut-off sequence, an unassigned code, a UTF-8 value above U+10FFFF, or an unpaired UTF-16 surrogate. A NUL disappears from view, or it cuts the string short wherever a caller treats it as a terminator. The damage then goes unnoticed, and callers have to patch zeros themselves. Undecodable input should instead come out as U+FFFD, the standard replacement character, so that no byte of a text vanishes without a visible mark. The header's documentation of the conversion rules and the `replaced` count should say so.

Today every decoder path that fails returns code point 0. That covers the unmapped, invalid and incomplete steps. The single-byte fast path writes the table entry directly, so an unassigned byte also lands as 0. The contract in this header promises U+0000 and defines `replaced` in those terms. I want one replacement value shared by all the failure constructors. I also want the incomplete case to carry it, rather than the conversion loop zeroing `d.cp` afterwards. The single-byte fast path has to substitute it too whenever a nonzero byte maps to 0. A real 0 byte is still a real NUL and must not be counted or replaced.

I am choosing U+FFFD over keeping 0 and asking callers to fix it up. The bookmark name decoder already rewrites zeros to '?', and that fix-up can now go. The reverse direction stays as it is: a character with no mapping in the target charset is still written as one 0 byte, and the header keeps saying so. One edge case follows from this. When U+FFFD reaches a charset that cannot hold it, it becomes that 0 byte, and `replaced` still counts it once. Output sizes grow as well. Each replaced character becomes three bytes in a UTF-8 target instead of one, so any size the caller computes for a UTF-8 target has to allow for that. In a UTF-16 target it stays two bytes. Charset detection that counts replaced characters, such as falling back from UTF-8 to windows-1252, probably still works, but it needs a look.

Tests should fix the new bytes exactly: FD FF in UTF-16LE, FF FD in UTF-16BE, and EF BF BD in UTF-8. The consumed and character counts must stay the same. Cases to cover are stray continuation bytes, broken sequences, a cut-off tail without flag bit 0, five- and six-byte values past U+10FFFF, unassigned windows-1252 bytes, and Shift_JIS bad trails.